The highlighter's reuse path does the tree cache's own bookkeeping inline: it works out the edited text size and the span of edited bytes, and probably rewrites the cached line starts and lines itself. I want the cache to own that work so the highlighter reads simply and highlighting output stays exactly the same.

Today `Highlighter::highlight` folds `doc.m_edits` into an expected size starting from `m_text_size`. It then calls a free `edited_bytes` helper in an anonymous namespace, which carries each edit's range through the later ones to get a hull, or none when there are no edits. The splice of `m_starts` and `m_lines` in the resume path is probably inline as well, though I still need to check. All of this reads and writes only cache state. I'll make these private members of `TreeCache`, since `Highlighter` is already a friend and none of them belong in the public API. The header needs `<utility>` for `std::pair`.

In the splice, the starts from index `last` on have to move by `shift` before the erase and insert, because `last` indexes the old vector. The casts through `ptrdiff_t` let a deletion shift them backwards. An insertion with `first == last` erases nothing. The randomized test comparing resumed and whole highlighting must keep passing unchanged; it is being moved into a shared helper.